When a reviewer decides a document of a change task inside a transaction, the decision asks two questions in a row: whether its level is complete, and whether the task is finished. Only the first can use the fresh read taken after the task's own write, so the second goes back to the tables. On PostgreSQL each document's advance also costs a separate read and write. Both add round trips per document and slow large decisions. Answers must stay correct when anything runs in between.

Today `TakeConfirmed` uses `std::exchange` to clear `m_confirmed` before it checks anything. So the read marked by `MarkConfirmed` serves exactly one question, even when the next one follows with nothing run on the connection, no box shown, and well under a second gone. I want it to check the same conditions in place: same connection, inside a transaction, unchanged `Uses()`, unchanged `MessageBoxesShown()`, and less than a second old. It clears `m_confirmed` only when one of these fails. That way every question asked in that window can take the read, and it is still given up at the first sign it no longer holds. A question that takes the read runs nothing, so `Uses()` stays put and the follow-up can take it too. Any statement in between bumps the count. Separately, with a snapshot on PostgreSQL, `AdvanceFileLevel` should go to an `AdvanceOnServer` that reads the first row and updates every row of the document in one statement. It must keep the same rules: a NULL level counts as 0, no row moves past the maximum, and the rows written are counted.

The test should cover the whole sequence. It checks parts readiness, advances "DA", then asks readiness and unfinished count, and both questions see the write. Then a part is added and a `GetSqlString` runs, and the next readiness question must report 0. No boxes may be shown along the way.